When a recording stops, the last writes to the file (the index written at close) can fail, for example on a full disk. Today that failure passes silently. The user should be told that the end of the file failed and that what was recorded before still plays. The command-line tool should exit with status 1.

Right now `ZMRecordingSession::stop()` calls `ZMAV_Stop`, removes the journal entry and releases the sources, and it reports nothing. The finishing writes happen inside `ZMAV_Stop`, and the library counts a failure there in `ZMAV_GetWriteFailures`. Nobody checks that count after the stop, so a file missing its index looks like a normal finish. I will have `stop()` return a QString: empty on success, otherwise `libraryError()`. It only reports when the failure count goes from zero before the stop to above zero after it. That way a write failure that already ended the recording (and was already reported through `writeFailed`) is not reported a second time as a close failure. Returning the reason keeps the method synchronous and matches how `start` hands back an error.

The callers need changes too. The GUI private class emits a new `closeFailed` signal. The menu connects it queued, so the message appears after the stop has finished. The CLI `finish` logs an incident, prints it to stderr and sets status to 1. The test should record a still area once to find where the final box starts. It should then rerun with RLIMIT_FSIZE set so the fragments fit but the index does not. It should expect exit 1, both messages, an unfinished file, and playable content.